When a user picks an owner or one of the four firms for a repair, the firm list returns to whichever repair last set the return link in the session. With two repair forms open, a pick can land on the wrong repair. Each form should return its pick to its own repair.

Today `app_owner_link` builds a return link for the owner pick and one for each of the four firm picks. Each link has the form "naprawa.htm?n_31=WlascE&Naprawy_Id=…&Id_Firmy=", with Firmy1 to Firmy4 in place of WlascE for the firm picks, and it goes into the session through `sess_put` under `WLASCICIEL_href` and `Firmy1_href` to `Firmy4_href`. The session is shared by every page the user has open. So the most recently rendered repair decides where any later pick returns, and an older form silently loses its return target.

I'll write each link into the form itself through the shared pick helper in `mgs_picks`, under the same field names. That way the link travels with the submit that opens the firm list. The same move is needed for cards, service items, plans, complaints, users and external service, so they all go through one helper and not per-page hidden fields. The firm list probably has to read these names from the request instead of the session, and that side still needs a look. The 128-byte buffer and the link text stay as they are. A test should open two repairs, pick an owner from the first after rendering the second, and check that it returns to the first.